When the automatic fetch of delivery reports runs, a message row whose state has never been set (state and result both empty) should still take its report, such as a failed delivery, just as rows with a state already do. A report must not be silently dropped because the row had no state yet.

AutoGetReport writes each report back to the smsinfo row for that mobile number. The update is conditional on the state it read, so that two workstations fetching at once do not both apply the same report. The likely cause of the gap is that the condition compares smsstate with "=". When the state it read is null, that comparison never matches, and the update changes no row, so the report is lost. I want the condition to treat null as a value of its own, using "is null" when the read state is null, and not simply drop the condition. Dropping it would give up the protection against concurrent fetches. It is worth checking whether other conditional updates in the same path have the same null problem.

To test it, I extend the existing report test. I clear smsstate and smsresult on the row for 13800000003 and run AutoGetReport again. The row should then hold the failure text "发送失败:MK:0001" and state 3, the same as its earlier report gave it.